Copying, moving and deleting files in the viewer is only partly there. The menu commands for copy, move and delete exist, but the copy/move save dialog and the delete confirmation are not wired up. Dragging the picture on show, or a row of the file list, onto the folder tree or a drive tab does nothing useful. Users expect to drag a file onto a folder to copy it, or hold Shift to move it. They also expect dropping on the recycle folder to delete it, and files dragged out to other programs should arrive as real file addresses. The catalogue window should return to its usual stacking afterwards.

Today the main form only declares K2Click, K5Click and K6Click under "file commands". PicView2MouseDown sets the catalogue's dragSource and dragMove, but nothing starts a drag. The comment there says the tree and tabs "take the drag over", yet no drag object exists. The list view's model is a plain QStandardItemModel, so a dragged row carries Qt's internal item data, not a file. After the wallpaper and save-as dialogs, the catalogue window's topmost flag is reset inline from ActOpt. File dialogs need the same treatment, so I'll pull that reset into RestoreCatalogueStacking and call it from all of these places.

The plan is one path for everything. fileDragData builds the mime data for a file of the current folder: a URL that outside programs understand, plus a private mark so my own drops can tell an internal drag from a foreign one. The list view gets a dragData hook its model calls, offering CopyAction only so a drop elsewhere never removes a row. The viewer arms a drag on mouse-down and starts it once the mouse moves; that is handled in fileDragEvent, called first from eventFilter. In the same mouse-down, dragMove should only be set when Shift is held with the left button alone. TreeViewDragOver, TreeViewDragDrop and DriveTabSetDragDrop decide acceptance and dispatch to dropOnFolder. dropOnFolder uses draggedFiles to turn mime data plus modifiers into a list of sources with copy-or-move. The recycle flag handles drops on a RECYCLED-style node or on the real trash folder, via isTrashFilesFolder.

I'm routing actual file work through the shell service: ShellCopyFile and ShellMoveFile act on sourcePath and ShellDeleteFile on the path it is given, not on QFile directly. That way overwrite prompts and trashing come from one place, and tests can answer them through fake dialogs. RunCopyDialog wraps the save dialog for one use. A bare name typed there is resolved against the folder passed in, and cancel gives an empty string. transferEntry and deleteEntry serve both the menus (KD2Click, G1Click, KD3Click and the existing K handlers) and the drops.

Edge cases: names with spaces and quotes must survive the URL round trip. Drives that are not ready, read-only or CD drives must refuse the drop. Archive entries cannot be dragged, as the existing isArchiveSelected check already enforces. Moving or deleting the current file must refresh the list and status. A test should drop each kind of drag on tree nodes and tabs, with and without Shift and with yes/no answers. It should check where the file ends up (here, sub or trash) using a private HOME and XDG_DATA_HOME so the real trash is untouched.